The phase-polynomial method's files and their deadline handling have drifted apart. The header of the method's entry point points readers to files that are being renamed or moved, such as the rewrite and the GF(2) reduction. It carries its own raw optional steady-clock time point for the deadline, as the rewrite and region writer do, so each repeats the "has it passed" check. I want the header's comments to name the right places, to give a reader the method's steps in order with where each lives, and to state the deadline in the project's shared form.

Today the top comment of this header says the blocks are written anew by src/phase_polynomial/rewrite.h. The comment on `effort` sends the reader to src/phase_polynomial/reduction.h. `PhasePolynomialOptions::deadline` is a std::optional of std::chrono::steady_clock::time_point, which is why the header includes <chrono>. The other files in this reorganisation show that rewrite.h becomes rewrite_blocks.h, polynomial.h becomes polynomial_mod8.h, steps.h becomes program_steps.h, and reduction, parity network and linear synthesis live under src/gf2. The region writer stops testing `deadline_ && now() >= *deadline_` and asks `allowance_.deadline.passed()` instead. So this header's references go stale and its deadline type no longer matches what the rest of the method uses.

I am switching `deadline` to the shared `Deadline` from src/timing/deadline.h rather than keeping the optional time point. `RewriteOptions` now derives from `PhasePolynomialOptions`, so the types have to agree. Keeping the optional would also leave each consumer writing its own `past()` helper. With the field changed, <chrono> is no longer needed here and `#include "src/timing/deadline.h"` takes its place. One edge case needs care: an unset optional meant "no deadline", so a default-constructed `Deadline` should probably mean the same, never passed. I still need to check that in deadline.h and at every caller that used to assign a time point or leave the field empty.

The comment updates are more than a rename. The `effort` comment now points at src/gf2/reduction.h. I am also adding a paragraph that gives the method in order, one file per step: program_steps.h, blocks.h, diagonalise.h, polynomial_mod8.h, src/gf2/reduction.h, src/gf2/parity_network.h with src/gf2/linear_synthesis.h, and rewrite_blocks.h. With `ancillas`, gadgets.h and path_sum.h join in. A newcomer can then follow the pipeline from this one header. The wording of the existing fields otherwise stays as it is.

Elsewhere, the callers that fill in the deadline, probably the .cpp and any tests or command-line parsing, need to build a `Deadline`. A test should pin down two things. First, an options object with no deadline still tries every block. Second, a deadline already in the past leaves blocks as rotation merging left them, just as before.